Every ModuleCase today builds its own empty EngineContext, and knowledge-base rows go in one at a time as in-memory records. Dispatch tests therefore cannot run a syndrome module against a real compiled knowledge base. The test support should let a case run over a knowledge base opened by KbFixture, and then close it cleanly, so that the etiology, hierarchy and caveat collections can be checked end to end.

Right now the only ModuleCase constructor allocates a fresh EngineContext and appends a selection. The destructor calls FreeCase and then frees each in-memory KbRecord list (kbVocabDrug, kbEtiology, kbDrugCaveat and the others) before it frees the context. A context that comes from KbFixture::Open() arrives as an OpenedContext. It holds a loaded knowledge base, so that hand-rolled teardown is the wrong way to release it. I'll add a second constructor that takes the OpenedContext, releases it into ctx_, sets syndromeId, and runs LoadSyndromeRecords so the syndrome's own rows are present. It should append a selection only if the opened context has none.

An opened_ flag records where the context came from. For such a case, the destructor unlends, frees the groups, closes the context through ContextCloser, and deletes rows_. It skips the per-record frees, which belong to the in-memory path. The header needs the kb_fixture include and the new declaration. Now that the built-in modules are enabled in the dispatch table, tests that assume an empty module must register one. A test should open a fixture with two etiology rows, a hierarchy row and a class caveat, then check the later-ranked organism, that the class is found through the drug, and the "oral class" caveat.